Registering an add-in library fails with "names no add-in class" when the plugin's metadata keeps the record's keys inside a nested "addin" object, or uses "className" in place of "class". Both layouts are natural ways to write plugin metadata. The registry should accept either placement and either key name, so that such libraries register instead of being rejected as lacking an add-in class.

Today recordFromLibrary reads the plugin's "MetaData" object and looks for "class" directly at its top level. Two layouts therefore come out with an empty className and hit the "names no add-in class" error. One puts the keys under an "addin" sub-object. The other names the key "className". The same lookup at the top level probably also covers "displayName", "description" and "loadBehavior" further down. So any fix has to change which object all of them are read from, not only the class lookup. The simplest way to do that is to make `data` non-const. When "addin" is present as an object, I replace `data` with it, and every later lookup reads from it unchanged. After that I try "class" and fall back to "className", keeping the existing error when both are empty.

There are two edge cases. If "addin" exists but is not an object, the top level stays in use. If "addin" is present, top-level keys are ignored entirely, with no merging. That is simpler and avoids ambiguity. The header comment describing the accepted keys needs updating to match. Tests should pin down four things: the top-level "class" layout, the nested "addin" layout, "className" as the fallback name, and that a library with neither key still throws the error.